Creating a new form from the Forms menu with the wizard option just produces an empty form, because the form wizard is not hooked up yet. Choosing a new form should run the wizard and build the form from its choices. If the user cancels, no form should be left behind.

Right now `CVantorFormCtrl::NewForm` skips the wizard entirely. The comment says the wizard is not there yet, so when `bWizard` and `bNormal` are both set it skips the plain path and starts an empty form. The fix is to treat that combination as its own branch. That branch sets up a layout and item styles from the default font and the current items, then runs `form::RunFormWizard` through the form module's dialog registry. If the wizard is cancelled, it resets the form and returns FALSE. If it finishes, it adopts the chosen name and generates either the standard or the flow form. Routing the wizard through the dialog registry, rather than opening a sheet directly, lets tests answer the dialog.

The existing control test chooses `ID_FORM_NEW` and expects the edit form name "A(1)". It now has to register a handler for `CPropertySheet::kTemplateId`. The handler checks that the sheet is a wizard, presses Next until it can't, then presses Finish. Afterwards the handler is cleared so other tests aren't affected. The test should pin down that exactly one wizard ran, that no extra refusal occurred, and that the name is still "A(1)".